When the background writer's queue is full, a caller with its own data, such as a MIDI send from outside the audio thread, has to write out the entire backlog itself before its job runs. The caller may hold a lock the audio thread tries, so this can stall it for a long time. Such a caller should only make enough room to queue its job behind the backlog, keeping each device's order. Short MIDI messages from any thread should also go through the writer.

Today `run` lets a job that carries a payload join the queue when there is a backlog, but only if `enqueue` succeeds. If the queue is full it takes `drainMutex`, calls `drainLocked()` with no limit, and then runs the job inline. That means one full queue makes an arbitrary caller write every pending job. Once `sendToMidiOutput` routes short messages from any thread through the writer, and not only from the audio thread, this path becomes common. I'll give `drainLocked` an optional job limit and have it return whether anything was pending when it started. For payload jobs, `run` then drains 64 at a time and retries `enqueue` after each round, returning as soon as the job is queued. The job still lands behind everything queued earlier, so order holds.

If a round finds nothing pending, the loop ends and we fall back to the existing full drain and inline call. Jobs without a payload keep the old behaviour. One thing I need to check is that `hadJobs` is true whenever the queue was non-empty at the start, even if the loop body stops early on a job that isn't committed yet. In that case the retry loop probably spins until the writer commits it. `reportDrops` now also runs once per round. A test should fill the queue and call `run` with a payload from a non-audio thread. It should check that the call returns after a partial drain and that the job's output follows the earlier ones. It should also check that an empty queue still runs the job at once.